Several constants in the spectral code are hand-typed literals: two pi, and sample counts or rates that assume 44100 Hz. They can drift from SpectralProgram::programRate or lose precision. They should be derived from a single source so that changing the program rate, or reading the code, stays consistent.

In this file twoPi is a long decimal literal. fadeInSamples is 88.2 and fadeOutSamples is 220.5, and only the comments say these are 2 ms and 5 ms at 44100 Hz. The same pattern appears elsewhere: binHz in the analyser, inverseTwoPi, and maxLength in SpectralProgram. If programRate ever changes, these magic numbers silently go stale. I'll express twoPi as 2.0 * std::numbers::pi, which needs the numbers header and C++20. I'll write the fades as 0.002 and 0.005 times SpectralProgram::programRate, so the comments become just the durations.

Because programRate is a static constexpr member, these stay compile-time constants. The values should come out equal to the old literals, or differ only in the last bit for 88.2, since 0.002 is not exact in binary. That matters little for a fade length. A test should pin the fade lengths at the current rate and check that rendered output is unchanged.